Four towns in narrow valleys or at the foot of a range (Santa Fe, Moab, Carbondale, Eagle) are only held to within 350 ft of their published elevations, in the run where the maker is not given them. That is loose enough to hide a town sitting hundreds of feet up a slope. They should be held to their published heights as closely as the other towns, within 60 ft. Separately, the check that the Santa Cruz Mountains' crest stays above 1,800 ft begins at Sierra Morena. It should also cover the stretch of Skyline north to Kings Mountain.

Right now `TheGroundFollowsPublicHeightsTheMakerIsNotGiven` runs against "zephlon-unpinned". Along with Grand Junction, State College and the Bay Area places, it lists Santa Fe, Moab, Carbondale and Eagle with a 350 ft allowance. The comment gives the reason. Each of these valleys is narrower than a cell of the elevation grid, so the cell's mean stands above the floor. Santa Fe's neighbouring cells to the east climb the Sangre de Cristo and pull its mean upward. Without being told where the town is, the maker cannot know the floor, so 350 ft was the honest limit there.

The `TownsLieAtTheirPublishedElevations` test runs against "zephlon-towns" and already holds Asheville, Placerville and Basalt to 60 ft. Those are also valley towns. If the maker is given towns in that installation, as seems likely, then the grid-cell excuse no longer applies, and these four should meet the same 60 ft. So I am moving them there with 60 ft, and their comment moves with them. I am not tightening them in place in the unpinned test. Under that test's own premise they cannot reach 60 ft, and keeping them there at 350 ft adds little once the stricter check exists. One thing still needs a look: whether the towns installation's list of places actually includes these four. If it does not, the new entries will fail for the wrong reason.

The crest check samples a straight line from Sierra Morena (37.4109, -122.3060) to Castle Rock (37.2304, -122.0962). It uses eleven stations, k from 0 to 10, and at each station it looks 0.4 and 0.8 nm to either side on bearings 45 and 225. The ridge continues north past Sierra Morena to Kings Mountain, about 2,000 ft by the riders' figures. A dip in the ground there would go unnoticed today.

I am turning the line into a polyline: Kings Mountain (37.4450, -122.3420), then Sierra Morena, then Castle Rock. The first leg gets 3 stations and the second gets 17, which gives roughly a mile between stations on both. The second leg is also sampled more densely than its old ten intervals. The second leg starts at k = 1, so Sierra Morena, which ends the first leg, is not counted twice. The lateral offsets stay perpendicular, since both legs run roughly southeast and 45/225 still cuts across them. The interpolation multiplies the double difference by k before dividing by `stations`, so the int operands cause no integer truncation.

The `crest` index is still taken as places.size() just before the crest points are pushed. The per-point `within` of 0 together with the 1,800 ft value keeps the loop after `GroundAt` treating those points as floors. The leading comment has to change: the line now starts at Kings Mountain, runs 20 miles instead of 17, and names Kings Mountain's height.

The tests should pin down two things. First, each of the four towns lies within 60 ft of its published elevation in the towns installation. Second, every point within about 0.8 nm of the whole Kings Mountain–Castle Rock line stands above 1,800 ft in the unpinned installation. The existing requirement of at least 250 grid cells and the other named places stay as they are.